The Redfish client takes the paths it requests from the BMC's own answers and sends the user name and password with every request. Nothing checks that such a path stays on the BMC the user named, so a link pointing at another origin would still be requested with the credentials attached. Only paths on the BMC's origin should be requested. A 3xx redirect should end the request with an error that names where the BMC wanted to send it, and it should never be followed.

Today `RedfishClient::Request` checks the path for validity, then builds the URL by appending it to `BaseUrl()` and attaches `m_access.user` and `m_access.password`. It never asks whether the path, which came from the BMC, really belongs to `m_access.host`. I want one place that decides this and also gives back the path to use. So the call takes the host and the path, fills in the on-BMC form, and sets `error` on refusal. `Request` then builds the URL from that result. Putting the check in `Request` rather than at each caller means no caller can forget it. After the curl run, the output currently ends in a single newline followed by the status, and the body is everything before it. A redirect status slips through as an ordinary answer with an empty or unrelated body.

I will have curl also write the redirect target as its own line just before the status. The write-out format has to change to match, probably in the curl configuration code, and I still need to check that. Parsing then looks for two trailing newlines. I must guard against the last newline sitting at position 0 before searching backwards from `cut - 1`. If either newline is missing, the result is still "curl gave no HTTP status". The body is everything before the redirect line. Any status from 300 to 399 fails with an error that quotes the target, even when the target is on the BMC, because a Redfish service has no business redirecting. Tests should pin down four things: a foreign-origin path is refused before curl runs, an ordinary relative path still works, a 302 reports its target and returns false, and the body never includes the redirect line.